The source files are formatted inconsistently. Some short function bodies and loop bodies sit on one line with their header, while others are split. Trailing comments are sometimes set off by two spaces and sometimes by one, and some long lines run past the width used elsewhere. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the approximate text measurer, `boldFactor` is a one-line function whose body shares a line with its signature. The loops in `advance` and `characterAdvances` put their single statement on the same line as the `for`. The trailing comment after `kBoldFrom` and the `namespace` closer use two spaces before `//`. The same patterns recur in the memory stream code, the text wrapping helpers and the vertex-name utilities. This is not a bug. It comes from hand formatting that drifted, so I am applying one set of rules everywhere rather than fixing this file alone. Those rules are: function bodies go on their own lines, single-statement loop and if-else bodies are broken onto the next line, one space goes before trailing comments, and overlong constructor initialiser lists and expressions are wrapped.

Short guard clauses such as `if (n < 1) return;` and `if (!(value == value)) return 0;` stay on one line, so the rule only breaks loops and if-else chains, not lone early returns. Nothing semantic may move. The constants `kBoldFrom`, `kBoldFactor` and the narrow and wide character tables keep their values, and expressions keep their order of evaluation. A test here only needs to confirm that the existing measurement, wrapping and stream round-trip tests still pass unchanged.